The FTP upload can only log in over a plain connection. Some servers insist on explicit TLS (AUTH TLS) before they accept a password, so uploads to them fail. I want an option that requires TLS on the control connection and on every data connection. It should check the server's certificate by default, allow a custom CA file, and allow turning the check off. I also want an option to publish each file by storing it under a temporary name and then renaming it. Today a visitor can see a half-written page while it uploads, or after a dropped connection.

The engine is a state machine. Connect opens the control connection, Greeting waits for 220 and goes straight to Login, and then Prepare, Store and Quit follow. loginFailed takes only a code, so a failure cannot carry a reason such as a refused AUTH TLS or a handshake error. Store writes each entry directly under its final name with STOR.

For TLS I am adding two states rather than folding the work into existing handlers. Secure sits between Greeting and Login, so AUTH TLS and the handshake finish before any USER or PASS goes out. Protect runs after Login and sends PBSZ 0 then PROT P, which RFC 4217 orders that way, so every data connection is negotiated as TLS. Both states run only when m_tls is set, and handleConnect builds that from the session's settings, so an upload without the option follows the old path unchanged. The engine owns the TlsContext through a unique_ptr, resets it on each connect, and records m_connectedHost. With a proxy, that host is the proxy, so the certificate is matched against the machine actually connected to. loginFailed gains an optional reason. The new refusal messages show the server's first reply line with passwords masked and cut to ShownReplyLimit. If peer checking is off, I log a line saying so.

For publishing, temporaryPath gives one fixed name in the same directory as the target. Keeping it in the same directory means the rename never crosses a file system. Keeping it fixed means a lost connection leaves at most one stray file, which the next run overwrites. A unique name per run would let strays pile up. Some servers probably refuse to rename onto an existing name. For those I expect to delete the target first and log that once, which m_renameNeedsDelete tracks.

The data channel also needs to start TLS and resume the control session, and the control needs its own startTls. Tests should pin down several things: that temporaryPath is deterministic and keeps the directory part, that the state order puts AUTH TLS before the password and PROT after login, and that refusals and time-outs produce the reasoned failures. They should also check that an upload without TLS still goes from Greeting straight to Login.